When a foreign entry sits under a document's name in the IMPORT folder and cannot be moved aside, receiving currently treats it as a storage failure. Only that one document should be held back, with a clear message, and retried on a later run.

Today ReceiveDocument calls SetAsideForeign inside the same try block as store.Expect. When the set-aside fails, it throws a platform::Exception, so the failure goes through the storage-failure catch. The user gets the "cannot be stored" message. Whatever follows that catch probably treats the case like a broken store and holds up the rest of the batch. That is wrong: a foreign entry that stays under one document's name only blocks that document, and nothing is wrong with the store itself. So I am moving the set-aside check ahead of the try. On failure it sets its own errorText, saying a foreign file under the document's name cannot be set aside. It also sets outcome to TReceiveOutcome::Later and returns an empty string, so the document is retried on a later run. I am not widening the catch to sort out kinds of exceptions, because a plain boolean result needs no exception at all.

A test should plant a directory at IMPORT/.received-<id> for one of three waiting documents, then make renames to .set-aside-* fail. In that run, the other two documents should arrive, the planted entry should stay in place, and a batch notice naming that document should be emitted. Once the fault is cleared, the next run should receive the one remaining document, and the ledger should still agree.